The start-up tests still read the program object's public fields directly: the version text, the loaded Munsell table, the current red, green and blue values, and the instrument name. They also rebuild the program and window by hand wherever a test needs a fresh start without the fixture's clean-up. The application is being reorganised so that one object owns the main window and the colour state lives in a session, and this old program object is going away. These tests need to check the same start-up behaviour through what the window and session expose, so they keep guarding start-up after the reorganisation.

Today the tests depend on the program object. The fixture's start() builds a Program on the scripted platform, adds HUELINX_DATA_DIR to its dataFolders when data is wanted, and constructs a MainWindow over it. The assertions then read program->versionText, program->table, program->curRed, curGreen, curBlue and program->instrumentName. Three tests, SoundsOneBeepOnceTheTableIsLoaded, MissingTableIsNamedAndStopsStartUp and BadTableInTheWorkingDirectoryIsReportedWithItsProblem, repeat that construction inline. They do this because start() calls platform.clear() after starting, and these tests need to see the beep or the error message that start-up produced.

With the restructuring, the fixture holds an application that owns the main window. The application is built from the platform and a list of data folders. form becomes a plain pointer into it, so the inline form.reset() and make_unique<Program> sequences no longer make sense. The fixture now has make(withData), which builds the application and points form at its window without starting it or clearing the platform. It also has end(), which nulls form before resetting the application. I can replace each hand-built sequence with make(true) or make(false). That keeps the "construct but don't clear" behaviour the three tests depend on, and removes three copies of setup code that would otherwise drift from start().

Each field read needs a new source. The version text comes from form->versionText() and the instrument name from form->instrumentName(). The current colour's channels come from form->colour().red, .green and .blue. The table passed to mun2xyz comes from session().table(). I prefer reading through the window and session over keeping some compatibility object around. The window is what the user sees, and the session is where the colour now lives, so the tests check the real owners of that state. The swatch check has to compare against a QColor built from the three channels of form->colour(). It is the same comparison as before, only longer.

One sequence needs care. MissingTableIsNamedAndStopsStartUp first calls start(false), which clears the platform, and then rebuilds with make(false) so the missing-table message is still there to count. make() calls end() first, so the earlier application is destroyed before the new one exists, and form never points at a dead window. BadTable likewise writes its bad Vadoro.dat before calling make(true), so the working-directory file is what gets read.

The expectations themselves should not move. The title string and the version "12.23.1" stay the same. So do the illuminant label, the Munsell notation "6.4Y 8.6/10.4", the XYZ boxes formatted from mun2xyz with "##0.00", and the chromaticity line. The slider positions stay as they are, and so does exactly one Beep after a successful start. The missing-table message naming "Vadoro.dat" and the short-table message about 2 numbers against 14960 needed also stay. The settings tests keep checking commPort, the instrument list, and the case-insensitive TZM.CFG rewrite.

Other test files change alongside this one in the same way. The picture tests reach the picture window through the companions and read the palette file through a helper. The measure tests move reflectance onto session(). The window code is also moving its colour onto the session. What matters here is that the start-up tests compile against the new accessors and assert the same observable start-up state as before.